MySQL destination passwords containing a comma are rejected today. The driver splits its datasource string at commas, so the password cannot safely sit in it. Users with such passwords should be able to write to MySQL without changing their credentials, and the password should not appear in any tool argument.

The header here documents that a ToolCall's env entries, and what DockerInheritEnv and DockerEnvNames keep, are limited to PGPASSWORD. AllowedEnv in the runner matches on the exact name before "=", so "PGPASSWORDX=1" and a bare "PGPASSWORD" are dropped. MySQL destinations currently embed the password in the "MYSQL:…,password=…" datasource. ValidateDestinationPassword forbids commas because "x,host=h2" would re-point the connection. The MySQL client library reads MYSQL_PWD from the environment, the same way libpq reads PGPASSWORD. So I can build the datasource without a password, hand MYSQL_PWD through env, and drop the comma restriction. I prefer that to escaping the password, since the password then appears in no argument at all.

That means AllowedEnv has to admit MYSQL_PWD by exact name, the same way it admits PGPASSWORD. The comments here, and the Runtime's OgrInfoNetwork comment, need to list both names. The env test should show that MYSQL_PWD passes while MYSQL_PWDX is dropped, that order is kept next to the PGPASSWORD entries, and that no docker argument contains the password values. The MySQL settings test should pin down the passwordless datasource and that PasswordEnv returns nothing for an empty password.